The interactive tool sources (touch split, drag extend, drag unweld, add points and probably others) are laid out by hand, and the layout differs from what the project's automatic formatter produces. Running the formatter over them creates large whitespace-only churn, which buries real edits in reviews and makes blame noisy. These files should be brought to the formatter's output so that formatting them again changes nothing. Nothing about how the tools behave, their panels, their Japanese labels or their option handling may change.

Right now this file, like its siblings, uses a hand-picked style. One-line forwarding callbacks such as TouchSplitDone, TouchSplitHelp, TouchSplitDirty, TouchSplitEvent, TouchSplitPanel, TouchSplitTest and TouchSplitEnd each take four lines with braces on their own lines, and releaseRecord does the same. In TouchSplitGet and TouchSplitSet every case label is followed by its statement on the next line. The panelHint array is hand-grouped one hint per row, and the nested funcs initializer inside stFrame is opened on the same line as its designator.

The formatter allows short functions and short case labels on a single line. It packs array initializers up to the column limit and breaks a nested braced initializer after the equals sign. So every one of those spots is a place where running it rewrites the file. The cause is not a bug. The files were written without the formatter being applied. The fix is to apply it, accept its output wholesale, and commit the result so later edits only show real changes.

I could instead bend the formatter configuration toward the hand style, or wrap blocks like panelHint in formatter-off markers to keep the one-hint-per-row grouping. The grouping there does help a reader: label, divider-add and terminator entries are easier to see one per row than packed onto a single line. But tuning the config would ripple through the whole project, and scattered off-regions are exactly the drift this task is meant to end. So I take the formatter's choices even where they are slightly less pretty. That includes the odd "funcs =" followed by an indented brace block. It also means a long hint array gets packed onto one line here, while in the add-points file a longer one gets exploded one element per line.

There are a few things to watch. The VRK_JP labels carry multibyte source text next to an escaped byte string. The formatter may wrap such an entry after the id field when it runs long, as it does for kIdUseBGMesh in the extend and unweld tools. It must never alter the literal contents, and I want to confirm the file encoding survives the rewrite untouched. Collapsing the switch cases must keep each break and return intact. In TouchSplitSet, the PANEL_VERSION_ID and safety/noDepth cases must still fall out to storeOptions() and return 1, and the default must still return 0. The comment above releaseRecord stays where it is.

The same pass has to run over the sibling tool files so the tree is uniform. That means the extend, unweld and add-points sources, where clampMode, the forwarding callbacks, the hint arrays and the single-statement while loop in DragUnweldDraw all reflow the same way. Any other tool files probably need the same treatment, and I still need to check which ones the formatter touches.

Since nothing semantic should move, verification is mechanical. The project must build cleanly. Ideally the compiled objects match those from before, or at least a whitespace-insensitive comparison shows no token differences. Running the formatter a second time must produce no changes. A quick manual check in the host is still worth it. Toggling safety and noDepth on the split panel should store 0 or 1 and persist, the version row should still read back, and the English and Japanese panel labels should look the same as before.